A request should see one consistent set of loaded policies from start to finish. Today the granting-permit re-evaluation reads the engine's live policies on its own, so a policy added or removed mid-request can make its answer disagree with the main decision.

Right now `evaluate_granting_permits` takes only the `CedarEngine` and the query. It asks Cedar again over every loaded policy except `set_aside`, and it reads those policies from the engine at call time. The engine is moving from separately locked maps and a live policy set to immutable `PolicySnapshot` values. `evaluate_policies` already receives the snapshot it is working from. If the granting step kept reading the engine, it could pick up a newer snapshot than the decision it is explaining. Then the forbids kept in the set, or the permits set aside, might not match.

So I pass the caller's `const PolicySnapshot& loaded` and build the reduced set from it. I update the comment to say "every policy of `loaded`". Every caller has to thread its snapshot through, and the implementation needs a look so it no longer touches engine state for policies. A test should hold a snapshot, change the engine's policies, and check that the answer still comes from the held snapshot. It should also check that an unevaluable forbid still denies.